Reading a song file shows its messages itself: why a file was refused, or that it is damaged. A caller that wants to show those messages in its own way and at its own time cannot. Reading should hand back what a user must be told, so the caller decides how to show it.

Today ReadSongFile takes a Prompts and calls Message on it while it reads. In Session::Load that happens in the middle of reading, under the progress watcher, before the caller knows whether the read was cancelled. I want a second overload that takes a vector of strings and appends each message to it. Inside, a small Prompts that only collects texts can feed the existing code path unchanged, so ReadWith and its helpers need no rewrite. The reader only tells and never asks, so that collector answers false to OkCancel and YesNo. The existing Prompts overload can then call the new one and show each collected text with the Exclamation icon. That keeps current callers working.

Session::Load and PlayListSong switch to collecting the messages and showing them after the read returns. A test should pin down three cases. A text file comes back false with the "is not a standard midifile" message. A truncated file comes back true with the damaged message. A missing name comes back false with nothing told.